The list of the author's earlier effects, shown when replacing a submission, uses its own request class and icon downloader, while other online models do the same job in their own ways. Icons are fetched with no size bound. It should use the shared HTTP and download path like the rest, and skip oversized icons, so behaviour stays consistent and memory stays bounded.

Right now LWUploadEffectChoiceModel owns an LWPreviousEffectsRequest as a QObject child. It builds that request in the constructor with a callback taking a body and a status, and sends it with the login cookie database. Icons go through a separate LWUploadDownloadIcon object, and the model filters icon addresses to http or https before downloading. Each of these wrappers repeats cookie loading, reply plumbing and byte handling. I'll hold an LWQTHttpBase member instead. sendGetRequest loads the browser cookies into it and issues a GET on the previous-effects path from LWOnlineAddresses and LWServiceProtocol. onReply then takes a single reply value carrying status and body. Icons move to the shared LWDownload request with a 4 MiB cap, kIconLimit, so a large file is dropped rather than decoded. The feedback and materials models get the same treatment in this change, since they stop inheriting LWQTHttpBase and hold members.

The per-row check becomes just "not empty". I still need to look at whether the shared downloader refuses non-web schemes itself. If it doesn't, that filtering has to live there. The generation check for a list that has been replaced must stay as it is. Tests should cover a non-200 status, a non-zero status_code with and without a message, icons arriving after the list is replaced, and an icon above the limit that never reaches the sink.